Typing a number into a value field key by key does not work for several ordinary numbers. Each keystroke is checked, and any text that is not yet a complete number is reset to "0". So "1e-5" cannot be typed, because "1e" is wiped, and ".25" cannot be typed, because "." is wiped. The same happens with "2,5E+3" in a comma locale. Every intermediate step of such a number should stay in the field and count as the number written so far, for example 1 for "1e" and 0 for ".". Genuinely invalid text should still become "0".

Today CorrectValueField reads the field with ReadInputNumber. When that returns nothing, it sets the text to "0". When the value is negative, it replaces the text using PositiveText. ReadInputNumber calls Scan, and Scan rejects text with no digit at all. It also rejects an exponent letter with no digit after it, with or without a sign. So "1e", "3e+", "2,5E-" and a lone "." all count as not a number, and the field is reset in the middle of typing. The strict grammar is right for a finished number. What is missing is the idea of a prefix that further typing can complete.

I do not want to loosen ReadInputNumber itself. It is also used when PositiveText checks that DoubleToText reads back as the negated value, and it may have other callers that need a complete number. Instead I will give Syntax a flag that accepts beginnings, and give ScannedNumber a marker saying the text is only a beginning. Scan accepts two forms. The first is a point with no digits, but only when the text ends there. The second is an exponent letter, optionally with its sign, also only at the end of the text. A new reading returns one of three kinds, not a number, a number, or a beginning, together with the value so far. ReadInputNumber becomes a thin wrapper that answers only for real numbers, so its behaviour should stay as it is. I need to check that ToDouble handles empty digits as 0 and keeps the sign, so that "-." gives -0.0.

Requiring the end of the text matters. "1e ", ". ", ".e", "1e+-", "1ee" and "1e5x" must stay invalid. "e", "-" and "" have no point and no digit, so they stay invalid too. "1e999" is still too large and is rejected. The comma only counts as a point in a comma locale, so "," and "2,5E-" are invalid with the dot format, while "." is accepted everywhere. PositiveText also has to change. For a negative beginning like "-3e", DoubleToText(3) would drop the exponent letter. So a beginning must always take the path that erases the minus sign, which leaves "3e". Because of this, PositiveText will take the whole reading rather than a double.

The tests should cover the reading row by row: the kind, the value, and the sign bit, so that "-." reads as -0.0. They should include the locale cases and the trailing-junk rejections listed above. At the form level, a parameterized key-by-key test should check that every prefix survives and that the final voltage is right. Another test should show that "3e" recalculates as 3, that "-3e" becomes "3e", that "." counts as 0, and that the non-beginnings still reset the field to "0".